The paste fuzzer still goes through the old PegarTexto path followed by NumerarFilas, so it never exercises what the window actually does when a block is pasted. That means reading each cell with the block's decimal convention, matching list entries, and building a message from the paste notes. The fuzzer should drive the same paste the user triggers and check its results.

Today the fuzz target calls PegarTexto(t, texto, fila, columna, true, false) and then NumerarFilas(t). After that it only checks that the column count is still ColumnasUH and that the rows grew by no more than the line breaks, before RevisarUH runs. None of that touches number reading with a convention, list lookup or the notes the window reports. I want the fuzzer to call PegarUH with a SeparadorDecimal preference. Like the cell position, the preference comes from the input size, so one input covers one convention and inputs of the other parity cover the other.

Two invariants are worth pinning down. First, when the paste produces notes, TextoPegado for that result and preference must not be empty, so anything the paste had to say reaches the user. Second, after the paste, every non-empty cell in a list column (EsColumnaListaUH) must hold one of the entries from EntradasListaUH for that column. PegarUH now stores tramo and segmento types as a one-letter code, so I'll have to confirm those codes still count as entries in that lookup, or the check will abort on valid data.

The existing bounds on columns and rows stay as they are, and so does the RevisarUH cursor check. I drop NumerarFilas here, presumably because the window no longer calls it after a paste. The benchmark moves to PegarUH in the same way.